Tests that need to wait until queued audio sync notifications (end-of-stream and similar callbacks) have been delivered currently just sleep a fixed time and hope. That is flaky. Code outside the audio layer needs a way to ask how many notifications are still queued or running, so tests can wait for exactly that condition.

Right now, Encolar appends TEvento entries to mo.eventos under the lock and wakes HiloEventos. The detached thread pops each event and calls e.proc only if SyncVigente still holds. Nothing outside this file can tell whether that queue has drained. So the "closes when finished" test in the player suite sleeps 300 ms after playback stops and then checks whether the window closed. On a slow machine the callback may not have run yet.

I'll keep a global atomic counter. Encolar adds nuevos.size() to it in the same locked block that pushes the events. HiloEventos decrements it after handling an event, whether or not the sync is still valid, because a dropped event is also finished. The decrement comes after the callback returns, so a count of zero also means any close triggered by the callback has already run. A free function, NotificacionesDeAudioPendientes, reads the counter, and the test waits on that reaching 0 with an 8000 ms limit. I chose an atomic counter over exposing the deque and its mutex because it tracks events still in progress as well as queued ones.